The headless transcript has two weaknesses. It copies text to the output almost unchanged. Only \r, \n, \t, quotes and backslashes are escaped, so other control characters, DEL, C1 codes and malformed UTF-8 bytes from a server reply or a scenario reach the reader's terminal raw and can garble it. It also never reports trouble with its destination: if the file cannot be opened or a write fails, the run still looks fine. Text should be escaped so any terminal shows it plainly, and a transcript that cannot be written should make the run fail.

Today `Transcript::Line` appends to `text_`, then opens `file_` on first use: `stdout` when `path_` is empty, otherwise `std::fopen(path_, "w")`. If that fails it returns quietly. The results of `fputs`, `fputc` and `fflush` are ignored. `Quote` converts CP932 to UTF-8 and walks it byte by byte, escaping only five characters. Everything else passes through unchanged: ESC and the other C0 bytes, 0x7F, the C1 range, and bytes that do not form valid UTF-8.

On the output side, I am moving opening into its own `Open`. Main can call it before the run and learn early that the path is a folder or a pipe. I use `platform::OpenOutputFile` from `platform/read_file.h` so that refusal is decided in one place. Its reason goes into a new `problem_` string. `Open` only tries while `file_` is null and `problem_` is empty, so a failed open is not retried on every line. `Line` keeps appending to `text_` in every case, so `text()` stays complete. Any failed write or flush sets `problem_` to "cannot be written" unless an earlier reason is already there. Main then has to treat a non-empty `problem()` as a failed run. That wiring lives in other code and still needs a look.

For escaping, I want one function that both `Quote` and the scenario excerpt code can share. The excerpt code currently escapes control bytes its own way and lets C1 and invalid bytes through. `EscapeText(utf8, quoted)` does the transcript's escaping, and `quoted` adds \" and \\. A helper returns the length of a valid UTF-8 sequence at a position, or 0 if there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. It also requires every continuation byte to match 10xxxxxx. A byte that starts no valid sequence becomes \xNN and the walk moves on by one byte. As a result, a truncated sequence at the end, or a stray continuation byte, comes out as a run of \xNN escapes instead of swallowing what follows.

C1 characters are valid UTF-8: C2 followed by 80–9F. That is why they need their own branch, written as \u0080–\u009F. Reading `utf8[i + 1]` there is fine, because the sequence length check has already confirmed a second byte exists. C0 bytes and DEL keep the \xNN form, except \r, \n and \t, which keep their short escapes whether or not `quoted` is set.

The excerpt code now cuts text into characters and runs each piece through `EscapeText`. A piece that begins with a backslash counts as the number of characters it is written with. That keeps the 80-character cap honest when a line is all escapes.

Tests should pin down several things. ESC, DEL, C2 85 and a lone 0x80 should each produce the exact escape. The overlong E0 80 80, ED A0 80 and F4 90 80 80 should come out byte by byte as \xNN. Quotes and backslashes should be escaped only when `quoted` is set. Ordinary multibyte text such as Japanese should pass through unchanged. On the file side, a test should check that an unwritable destination leaves `problem()` non-empty while `text()` still holds every line.